The benchmark does not build on Windows, because it reads the thread's CPU time through a POSIX-only clock call. It also does not measure what it claims. The released-jobs case sets the store's eviction limit to exactly the total it holds, so nothing is over the limit and eviction is never exercised. It should build everywhere, and that case should sit right at the limit with eviction actually happening. Its printout should report the pinned bytes.

Right now thread_cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally, so it needs a Windows branch. Querying per-thread CPU time through the native API is one option. Falling back to bench::Clock's wall time keeps things simple, and on an otherwise idle benchmark thread it is close enough. A comment should say that outside POSIX it is the wall clock, so nobody reads those numbers as CPU time.

In released_jobs_case the store total is computed and the limit is set to that total. Since the store is not over the limit, split_store_into_cells and the later sampler turn never see any eviction pressure. I want two steps. First I set the limit to total - 1, so the split runs with the store already one byte over. Then I set it to total minus s.store().pinned_bytes(), so that the unpinned part just fits and every commit pushes the store past the limit. I call take_released afterwards to drain whatever the split released, so the measured section starts clean. The printout gains a pinned column so the limit can be checked against the pinned bytes. I should confirm that pinned_bytes exists on the store and stays below total, since the subtraction is unsigned. A run should show the limit equal to total minus pinned, and eviction work in the timed section.